The schedule can disagree with the rest of the program about local time. When the process's zone comes from TZ in a form other than a plain zone name, such as ":Europe/Rome", a path to a zoneinfo file, or a POSIX rule string like "CET-1CEST,M3.5.0,M10.5.0/3", the event editor's local times and the schedule's texts can read a different zone from the one the top-bar clock shows. They should all read the zone the clock shows, whatever form TZ takes, and agree across clock changes. Otherwise events start at the wrong hour.

Today ScheduleCalendar::current() asks QTimeZone::systemTimeZoneId() for an id and looks it up in the date library's database. If that fails it falls back to date::current_zone(), and to Etc/UTC as a last resort. A TZ value with a leading colon, a file path, or a POSIX rule has no entry in that database, so the calendar can land on the system zone or on UTC. Meanwhile the C library, and probably TimeOfDayClockView, honours TZ directly. Gaps and repeated hours then resolve differently between the editor and the clock. The cure is to have the calendar wrap the process's own zone through a LocalZone type that understands every TZ form. I prefer this to adding more special cases around QTimeZone ids, because a rule string is not a name at all. The scheduling code then converts through zone().toLocal and zone().fromLocal instead of date::zoned_time.

The edge cases are the DST transitions. A time in the spring gap, 02:30 on 31 March 2024 in Rome, must resolve to the gap's end at 03:00. A time that occurs twice, 02:30 on 27 October, must resolve to the first occurrence, 00:30 UTC. The models' resolve step becomes startOn, which returns nothing when the resolved instant falls on another date. That matters for skipped dates such as Apia's 30 December 2011. Because of that, the search window grows from 8 dates to 15. The header drops its forward declaration of date::time_zone, and ScheduleCalendar gains equality.

The test should loop over all four TZ forms for Rome, using a scoped TZ override. For each form it checks fromLocal on a summer date, a winter date, the gap and the repeated hour. It then checks that ScheduleFormat::time and TimeOfDayClockView::format both give 14:00:00 for the same summer instant, and that the clock shows 03:00:00 at the gap's end.